The command-line tool has no way to keep a whole job together. Users cannot save an image with its part, option bits, Auto steps and customer string as a .zav project, inspect it, unpack it, or hand it straight to `program`, `verify` or `auto`. They also cannot drive stand-alone production: download into the writer's off-line store with a cycle counter and serial numbers, then run cycles. Add `zav save|info|extract`, let the device commands accept a project, and add `offline download|info` with a simulated key press. Damaged project files must be refused with distinct exit statuses, so scripts can tell a bad file from a missing one.

Today the CLI handles bare code files. `runConvert` already refuses a project file and points at `zav extract`, but no `zav` command exists, and nothing covers the off-line store from the command line. The library side has a download path whose unit test I am reworking so that progress climbs once over image and block together. So the pieces exist underneath, but a user cannot reach them and nothing checks the whole flow end to end. I am wiring up the `zav`, `isp` and `offline` subcommands plus `simulator press`, and this test file is where that behaviour gets pinned through the real binary against the simulator.

For projects, the property I care about is a faithful round trip. `zav save --json` prints the fields it wrote, and `zav info --json` has to report the same codeLength, codeChecksum, codeFileName, optionFlags, autoStepMask, ispCodeChoice, customer fields, keys and saveTime. It should also report the format word 0x0302 and engine version 0x0102. One subtlety is that the file stores a product code, not a part name. Loading resolves to the first part with that code, so a project saved for TK60-A3 comes back as TK60-A2. I would rather assert this than hide it, because it is how the format works. `zav extract` must give back exactly the bytes that went in.

Damage handling is where I expect bugs, so the test covers several kinds of damage. A flipped bit in the code area should fail the buffer checksum: status 16 with "ZAV buffer checksum error" on stdout. A flipped byte in the footer, a file cut short by 7 bytes, a one-byte file and 5000 bytes of noise should all get status 15. A missing file should get 66, which is probably the no-input status. Keeping the code checksum separate from structural damage lets a script tell a corrupted image from a file that isn't a project at all. The tiny and garbage cases make sure the footer parser never reads past the buffer.

The device commands should take the project's part when `--part` is absent. They should also take its option bits and its Auto steps, instead of the defaults. I check this by saving whole-chip-erase, program and verify, then running `auto` on the project. The verify line must pass and no "Blank Check" may appear. `verify` on the project must work too. `program p.zav --area iap` must be a usage error (64), because a project already fixes its load area and a conflicting flag should not override it silently.

For stand-alone production, an empty store must report "Info is empty" with status 22. After an Intel HEX download with max counter 3, serial string "LOT7-" and serial number 1000 read as hex with auto-increment, two presses should leave currentCounter 2, serialNumber 0x1000 and currentNumber 0x1002. Because the hex is parsed, codeLength must be 4000, not the hex text's length. The flash dump's last 16 bytes pin the serial layout. The string is padded with 0xFF to 12 bytes, and the last cycle's number, 0x1001, follows as four little-endian bytes. With no serial address given, the default must be the top of flash.

The counter limit needs a check too. A third press passes, and a fourth must return a non-zero status. `runSimulatorPress` maps a failed cycle through `exitStatusOf(BURNIX_FAIL)`, so I only assert non-zero. I put these tests in a new anonymous namespace after the existing tests, so the earlier ones are untouched.